A CSV import of events stops at the first row with a problem and reports only that row, so fixing a file takes one run per mistake. Every row's problems should be reported together, each with its row position. Rows without a number should also never take a number that a later row names.

Right now Import parses each record and hands it straight to CreateEvent, and the first non-empty problem list goes to Refuse with that row's position. An automatic number is probably picked only against what is already stored. That means an unnumbered early row can take a number that a later row asks for explicitly, and the later row then fails as a duplicate. I will keep the parse step per row, so an OptionError still names its row through where(r). Then I collect the events and pass them all to CreateEvents, which checks the whole list before writing anything.

CreateEvents returns one problem list per event, in file order, so event i is record i + 1. I join every problem into a single ToolError. Each message after the first goes on a new line with the "qtx-eventdb: " prefix. Nothing should be written unless every row passes. Tests should cover two bad rows both being reported, a blank number that skips a number named later in the file, and two rows giving the same number.